Tour authors have no way to set, from the project file, what visitors see first: each panorama's start view, a readable panorama title, and viewing settings such as autorotate and hotspot labels. These should be editable and stored in the project file so the built tour reflects them.

KvrService already edits the project file for panoramas and hotspots. A missing file or panorama changes nothing, and the main panorama is never removed. Start views, titles and viewing settings need the same kind of edit. I am adding three static methods beside removePanorama: setStartView, setPanoramaTitle and setViewSettings. They follow the existing rule that a missing file or an unlisted panorama changes nothing, and each returns whether the file changed, so callers can skip a rebuild or a save. The types StartView and TourViewSettings come from the tour view model header, so I include it here.

The edge cases need care. setStartView stores the view normalised, and nothing clears it, so an empty optional leaves any stored view in place. setPanoramaTitle trims the title, and a blank title removes "title" so the file name shows again. setViewSettings writes only the autorotate and hotspot-label members of "settings" and leaves other members alone. Tests should pin these points down: the return value, no change when the file or panorama is missing, that a blank title removes the key, and that unrelated settings keys are kept. The build's tour data block should probably read these values too.